grafimo485 starts straight into the Qt application and reads no options of its own. Asking for help or the version number opens a window, and without a display it fails. Nothing lets a user pick the working folder that holds grafimo.cfg and the history files, and a start from the desktop menu leaves grafimo.cfg loose in the home folder. Two copies started in the same folder damage each other's history. I want --help and --version to work without a display, a way to choose the folder, desktop starts kept in the user's data folder, and a refusal to start a second copy in a folder already in use.

Today main builds the Application from argc and argv at once, names it, sets up translations and the termination-signal watcher, then calls createForms and shows Form1. Every option on the command line goes to Qt, and everything depends on the working folder the process was started in. That folder holds grafimo.cfg, and the main window clears and then writes the history directory inside it. When the desktop menu starts the program, the working folder is probably the home folder. A second copy started in the same folder clears the history directory while the first copy is still writing into it.

The parsing has to happen before QApplication exists. Constructing QApplication is what needs the display, so the only way to make --help and --version work headless is to decide first. I parse argv from index 1 with grafimo::parseCommandLine. Help and version print to stdout and return 0. An error prints one line to stderr, ending with a hint to run --help, and returns 2. Run falls through. The header says options meant for Qt, such as -platform or -style, are passed over rather than refused, so argv still goes untouched to Application. GRAFIMO_VERSION comes from the build, and I give it a fallback of "unknown" so a build without the define still compiles.

The folder change also has to come before the application. After that, everything relative to the current directory resolves in the chosen folder. If --desktop is given, I ask the platform layer for desktopDataDir and enter it with creation allowed. If only --dir is given, I enter it without creating it, because a typo should not quietly make a new folder. Either failure prints the message from the platform layer and exits with 1. The window code needs no change, since it already works relative to the working folder.

For the single-copy rule I could compare running processes, but the real thing to protect is the history directory. So I take an InstanceLock on a lock file inside historyDir, after the signal watcher and before createForms, because the main window clears that directory. If the lock is HeldElsewhere, I print the folder and the holder's pid to stderr and flush it. I also show a message box, since a desktop start has no terminal to read, and return 3. If historyDir yields nothing, I skip the lock: there is no history of another copy to protect, and the main window reports that directory's problem itself. The lock lives in a std::optional in main so it is held for the whole run.

Tests should pin down the parser: --help and --version, --dir with a value and with a missing value, --desktop, an unknown option giving Error, and Qt options passed over. The exit codes 0, 2, 1 and 3 should hold. A second lock on the same history folder should report HeldElsewhere, and one taken in another folder should not.